The bridle view and the glide-polar line totals keep their working state inside the shared wing design. Which line group the view shows, whether the analysis counts the lines, and the resulting total length and frontal area are all fields on the design. Anything that wants a total has to flip a flag, call a routine that writes into the design, then put the old values back. Tests do this by hand and can leak state into each other. The design should hold design data only. The view should own its own selection, and the line totals should be available without changing the design.

Today these tests pick a line group by assigning design->lineSelection and then calling view.getLineGrupData(). So the selection lives on the global design rather than on the BridleView that draws it. The print test needs the half bridle length to compare against the printed sum. To get it, it sets design->withBridleData to true and calls getTotalBridleLength(design), which writes totalLineLength and ropesArea into the design. It then reads the result, sets the flag back to false and copies both totals back from `before`. Forgetting any one of those restores would leave the next test with a changed design.

The cause is that getTotalBridleLength takes a mutable ParaStruct pointer and uses it as an output channel, driven by a flag that is really the polar dialog's choice. Line_Totals already computes the figures from a const design. The wrapper's only job is to return nothing when the lines are left out. So I am making it take a const reference and the flag, and return LineTotals. I could instead keep the fields and wrap the save/restore in a helper, which is the pattern the Restore struct in this file suggests. That would leave the leak possible everywhere else. Moving the flag to the polar dialog, whose constructor would take whether to count the lines, puts the state where it is used. The same goes for the selection: the view gets a setter and keeps its group itself.

Some edge cases need care. A selection of -1 must still leave groupSlot() at -1 with an empty graph. activate_widget() must not refresh without a group, and must pick the group up once the selection is 4, giving slot 3. In one test the selection is set before the view is built. That now has to come after construction, because the view owns it. In the other test file the selection was reassigned after the bridle manager's OK, probably because the manager touched it. With the view holding its own selection that reassignment should no longer be needed, and the table must still come out the same.

Every other caller also needs updating. The other test files compare against twiceTheLines using the returned length. The unit test of the totals should check that passing false gives zero length and area, that passing true on an empty design gives zero, and that the design's lines are not modified. Check_Default_Figures and Default_Design_Figures can call Line_Totals on the design directly instead of copying it. WPolar should show its own polar.totalLineLength. Any remaining readers of the removed design fields still need a look.

The tests should pin down that the printed lengths still add up to half the total within 0.0051 per printed line, with the total now taken from the returned value. They should also confirm that print is asked five times across selections 2, 3, 4, 5 and 7, and that the design comes out of each test unchanged without a manual restore.